The fit tests build each listed product with a positional brace list that names every field of ListItem, including fields the test never uses (an empty string, a quantity of 1, another empty value, false). That breaks whenever ListItem's fields change or are reordered, and it hides which values matter. The test should only state the kind, model and parameter values.

In the test that checks a fitting product is one the list would not warn about, I build ListItem values in two places using aggregate initialisation: kind, model, an empty field, 1, another empty field, false, then the values hash. Only kind, model and values matter to compatWarnings here. The rest are filler that ties the test to ListItem's exact field order and count. If ListItem gains, drops or reorders a member, this breaks to compile or, worse, still compiles while a value lands in the wrong field. I'll add a small helper, listItem(kind, model, values), that default-constructs a ListItem and sets just those three members by name, and use it for both the listed parts and the candidate row.

This relies on ListItem's default member values giving what the test needs. That probably differs from the explicit 1 and false passed today, so I need to check that its defaults give a quantity of 1 and the flag false, or that compatWarnings ignores those fields. The test's assertions stay as they are: fitting, warnings and fit.fits must still agree for every row.